When the program runs under wine with keys piped into it, it sometimes ends with a segmentation fault at exit instead of its normal exit status. This makes scripted runs unreliable, because a clean run can look like a crash. The process should always exit with its real status, even while the background key-reading thread is still blocked waiting on the pipe.

Today start_pipe_reader creates the thread that runs read_piped_keys, closes its handle straight away, and sets pipe_reader_running. That thread loops forever on a blocking read. Under wine, that read is the host's own read, and nothing cancels it. So when the process ends, the thread is still blocked and gets torn down at the same moment as the process. That overlap probably causes the occasional segfault. I can't cancel the read, so the workable fix is to end the thread myself before the process ends, and then give wine a moment to finish tearing it down.

To do that I keep the handle in a global, pipe_reader, instead of closing it. Then I register an atexit handler that calls TerminateThread on the reader. It waits on the handle for up to 200 ms and then sleeps briefly. Killing the thread is normally risky, but here it is acceptable. The reader holds no lock while it reads, and nothing consumes the keys after exit starts, so this is what process exit would do to it anyway. If CreateThread fails, no handler is registered. A test should run the program under wine with a pipe that stays open, many times, and check that the exit status is always the intended one.